The relay's log on stdout is line-buffered, so a loop pass that prints several lines costs one write system call per line. At -d, or during a trace, that overhead slows the relay. Each pass's lines should go out in one write, and no line should be held back while the relay is waiting.

Today proc_init ignores SIGPIPE first and then sets stdout to _IOLBF with no buffer of its own. Every newline flushes, so a pass of the loop that prints five lines makes five system calls. Making stdout fully buffered, with a fixed 16384-byte buffer, collects a pass's lines into one write. I don't want to switch logging to some other writer, and I don't want to flush by hand at each print site. Either would touch far more code than one setvbuf call does.

Full buffering only works if the platform layer flushes stdout before every wait. That means before poll(), a host name lookup, the lock on the seed file, and each key read at the console. I still need to check each of those sites. Without those flushes, a line could sit in the buffer while the relay blocks, and anyone watching the log would see it stall. Normal exit writes out whatever remains. A fatal signal in the middle of a pass loses the buffered lines, because the C library can't be called from a signal handler, so I'll note that in a comment. The buffer size only decides how often a long burst of lines, such as a trace, is written out partway through a pass. Tests run at -d should still see every line appear, in order, with no delay beyond the pass that prints it.